Tooltip titles are cut to 100 characters by their own private UTF-8 counting, which differs from how the rest of the code counts characters, especially on malformed bytes. Titles should be trimmed with the project's common UTF-8 rules so the same text always yields the same cut.

Today `TitleText` walks the title itself. For each character it steps past one byte and then any following continuation bytes, stopping after 100 characters, and returns that many bytes. On valid UTF-8 this matches the shared decoder. On broken input it does not: a lead byte followed by any run of continuation bytes counts as one character, whatever its declared length. The shared `Utf8DecodeNext` instead treats each bad byte as a single replacement character. The balloon, search and HTML control code are all being moved onto the shared `Utf8CharCount`, and the balloon and search code onto `Utf8ByteOffset` too, which now take `std::string_view`. Keeping one odd copy here would leave tooltip titles counted by different rules.

So I wrap `Title` in a `string_view` and take the prefix up to `Utf8ByteOffset(Text, 100)`. This needs the codepages header. A title of 100 characters or fewer should come back unchanged. Tests should cover an ASCII title just over 100, a multibyte title whose 100th character spans several bytes (kept whole), and a title with stray continuation or truncated sequences, where the cut now follows the shared decoder.